In a match, choosing "accept" or "decline" on the pause menu's options screen closes the whole menu and drops the player back into play. They should return to the pause menu instead, the way the controls screen already does, and as the front end does.

Right now the in-match options screen is built with plain "Accept" and "Decline" as its button actions. On the in-match menu those two words are marked as closing: after they dispatch, RunCommand sets the successor to nullptr, so the menu fades out and the match resumes. The controls screen already gets its return to "ingame_menu" by passing it to its accept command and chaining a SetMenu after its decline command. The options screen should do the same. I will append the back action (kBackAction) to both words, and I will stop treating Accept and Decline as special in the shared-word table. The screen's own action decides where it goes, so I don't need a separate closing flag.

The accept path has an edge case. When the save fails, the notice must not show, and the fade must still lead to "ingame_menu". I will also check that a bare "Accept" command no longer closes the menu. The tests have to move from calling the raw command to selecting the "accept" item, so the chained action runs. An end-to-end pause run should confirm that decline throws away the volume change and accept keeps it.